Joining two file-backed tables on equal columns is very slow. Each time the outer table moves to a new row, the inner file is read again from the start. A join of two files with a few hundred rows each reads the inner file hundreds of times, and larger files make it quadratic. A join on `=` between a column of one file and a column of another should read each file only once. The results must stay exactly as SQLite's own `=` gives them, including text keys that compare equal to numbers. The count of rows read from files should reflect the real work done.

Today the module offers SQLite one plan and no other. bestIndex only fills in estimatedRows and estimatedCost from the file's rowCountHint, with a fallback of 1000000, and it ignores every constraint. filter therefore opens a fresh TableCursor on every call. When the virtual table is the inner side of a nested loop, SQLite calls filter once per outer row, and each call streams the whole file through nextRow. Each of those rows is counted through countRow. So an N-by-M join does N·M row reads, and almost every row it reads is then thrown away by SQLite's own comparison.

The fix is to accept an equality constraint in bestIndex and answer it by lookup. I only take a constraint when it is usable, is SQLITE_INDEX_CONSTRAINT_EQ, is on a real column (iColumn not negative), and uses the BINARY collation or none. I also only take it when sqlite3_vtab_rhs_value cannot give a value. If it can, the right side is a constant. For a constant, a single streaming scan is already optimal and keeps no rows in memory, so I leave that case alone. When I take a constraint, idxNum carries the column plus one, so that zero still means a plain scan. argvIndex 1 delivers the value, and the estimates drop to 10 so the planner prefers the plan.

In filter, a lookup builds a CachedTable the first time it is needed. It reads the file once through a cursor, holds it on the FileTable, and reuses it for every later call. I looked at re-reading per call with a filter applied, but that is still a full read each time. Caching is the only way to get each file read once. The cost is memory for the whole inner table, kept for as long as the table is connected. For that reason, connectTable now has to record columnCount for the cache to size its rows. rowsMatching returns the cached row indices. The cursor walks them with position, which starts at 0 so that the shared nextRow step lands on the first match. rowid for a lookup is the cached index plus one. A scan keeps its running rowid. On an exception, filter now sets eof so SQLite does not step a dead cursor.

Value conversion has to serve both paths. The local resultValue switch moves into a shared StoredValue, so that a scan calls StoredValue::setResult. A cached cell sets its result from stored data with setStaticResult, with no copy per access. The row counter becomes countRows(qint64), so a scan adds one and building the cache adds its rowCount in one step. The module's header comment should say when rows stop streaming.

The edge case I worry about most is affinity. A text column compared with a numeric column under SQLite's `=` can match "42" against 42. The hash lookup in rowsMatching must reproduce that, or the join silently loses rows. That needs a careful look in the cache's key normalisation. Non-binary collations are already refused in bestIndex for the same reason. A constraint whose value is NULL should match nothing, which the cache should probably also respect.

The test should join two DBF files of 300 rows. The right file's text LEFTID is (i*7)%300, a permutation of the left file's numeric IDs. The expected result is "300|44850|n0", which pins both the match count and the number-to-text equality. The session's tableRowsRead delta should be exactly 2 × 300, proving each file was read once rather than once per outer row.